When I print the log report, paginating millions of entries takes seconds, and there is no way to give up. Cancelling the counting pass should stop it partway and simply open no preview. Nothing should surface as an error to the window.

Today previewLogReport builds ReportPages straight from logReportDefinition, the pipeline and the current time, and passes the runner along. ReportLayout's constructor hands a paginate closure to that runner, which BitBtn3Click uses to run the pass in the background through widgets::readInBackground. Nothing lets that pass stop early, so an operator who wants out has to sit through the whole count. I am giving the runner a cancel flag that paginate checks before each page. A cancelled pass leaves no valid layout, so the constructor has to throw rather than return something half-built. That throw is PaginationCancelled.

That moves the handling to this function. I catch PaginationCancelled around the construction and return early, so no PreviewWindow is made and nothing reaches the caller. I do not catch std::invalid_argument here: a bad definition is a real error. The header comment also needs to say that no preview opens on cancel. A test should use a runner that sets cancel before calling the pass. It should check that the runner ran, that no modal widget is up, and that the same data, not cancelled, still counts 3 pages.